The dialog start tests can only check that the two component objects stay null, because the test host has no registry. The COM creation path, which looks up a registered class, is never exercised. Tests should be able to register the class and watch both objects actually get created.

SimulatedHost gives the updater a program folder, a USB bus, a notification source, a clock and a process-start record. Each is installed through a scoped hook for the life of the object, but there is no registry. So component creation can only fail, and the existing test merely asserts that ctrl and ctrl2 are null. I want the host to also own an empty in-memory registry (":memory:") and install it with a ScopedRegistry, so that COM class lookup in a test goes to a store the test controls. Putting it in the shared host, not in one fixture, means every test starts from an empty registry. The registry member must be constructed before its scope. It sits in the earlier member block, so it is, and the test can reach it as registry_.

Because the process-wide component_objects() is created once at start-up, the test needs a fresh creation call it owns, which is what the new CreateComponentObjectPair gives. The test should pin down two things. First, with nothing registered, start shows no message box and both pointers are null. Second, after writing the InprocServer32 default value for the CLSID, both pointers are non-null, and the test releases them.